The POV-Ray exporter repeats the same few calls every time it writes a three-component value: a colour, or a corner or end point of a sphere, box or cylinder. Each value is written as three separate number writes with a separator between them. This makes the emitting code long and hard to scan, and every copy is a place where a separator or component could drift out of step. I want this output written in one consistent way across the exporter, with the generated scene text kept byte-for-byte the same as today.

Today `colour3` writes `colour.r`, `colour.g` and `colour.b` with `file.number` and puts the separator between them with `file.text`. The geometry code does the same thing by hand. `addHost` writes the sphere centre and both cylinder ends at `gx, gy, zNear` and `gx, gy, zFar`. `addBlock` writes the first box corner. `addCylinder` writes both grid-snapped endpoints. Each copy is five calls, and the separator is spelled again every time, usually `", "`.

The cleanest fix is a private helper that takes three numbers and a separator, and `colour3` becomes a thin call into it. I could have made `colour3` the general helper, but it takes a `tColor`. Building colours out of coordinates just to print them would be misleading. A plain three-number helper fits both uses, and `colour3` stays for readability. I'm taking the arguments as `double` so that floats, `onGrid` results and colour components all pass without casts. I'll declare it next to `colour3` in the class's private section.

The main thing to check is that the output really doesn't change. Before, floats went straight into `file.number`. Now they will widen to `double` first. If `file.number` has separate float and double overloads that format differently, the text could change. I still need to look at the file writer to confirm. The `fixed` flag is set on `file` before the cylinders are written. The helper writes through the same `file`, so that setting should still apply. The order of evaluation also matters. Arguments like `onGrid(x1)` and `x - halfSide` are now evaluated before any of their triple is written, which is fine as long as `onGrid` has no side effects on the output. I'm leaving the second corner of `addBlock` and the remaining colour writes alone for now. The second corner mixes expressions that could be folded in later.

A test should render a small scene through the exporter and compare the text exactly. The scene needs a host, so both its sphere and its cylinder are written, plus a block and a cylinder with non-integer coordinates. It should check that the component separators in the sphere centre, box corner and cylinder endpoints are still `", "`. Colours should still use whatever separator their callers pass. The fixed-format numbers in the cylinder lines must keep their precision, and float inputs must print the same digits as before.